Several screen test files each carry their own identical copies of the helpers that list the visible top-level windows of one screen class and close every window. Keeping those copies in step is error-prone. The tests should share a single definition, so each new screen test can reuse it.

Today this test file defines, in its anonymous namespace, a template that walks QApplication::topLevelWidgets, qobject_casts each widget to the wanted screen class and keeps the visible ones. It also defines closeAll, which closes every top-level window and then flushes posted DeferredDelete events so that windows deleting themselves on close really go. Another screen test holds byte-for-byte the same pair. Any fix to one copy would have to be made by hand in the other. So I'm moving both into a small shared test header inside quillon::test. The template can live there as it is. closeAll must become inline, or the two test translation units linked together would break the one-definition rule.

Both files already say "using namespace quillon::test" or sit where the names resolve, so the existing calls to shown<T>() and closeAll() should keep working unchanged once each file includes the header. Other screen tests may carry the same copies, so that still needs a look. The tests need no new assertion. They only have to build and pass as before.